The import buttons on this dialog (MultiPlus, PKO MT940, ING, Santander and the others) don't reliably leave an end-of-run account of what was read and imported in the log. An early return or failure can close a run with nothing written. Every import click should end with that account, both in the log file and in Memo1, as the other import forms should.

Right now the constructor loops over the akcje pairs and connects each button's clicked straight to ImportujClick(r). Whether a summary of engine_.Rozliczenie reaches the log depends on the path ImportujClick happens to take. The same bare connect pattern appears on import buttons in many other forms. So I want one shared wrapper for an import button, not a fix inside each handler. The wrapper takes the button, the owner, a getter returning the TRozliczenieImportu, a log sink and the action. It probably writes the closing account after the action unless the run has already marked itself finished. That is why the VaRar handler, which prints Wypisz itself, calls OznaczZakonczony to avoid writing the account twice.

I pass a getter, not a reference, because some forms reach the engine through a pointer (engine_->Rozliczenie) that may not be valid at construction time. Here the sink sends each line to both LogToFile and Memo1 so the user sees it too. The action lambda in the loop still captures r by value. A test should check that one click gives exactly one closing account, including when the action fails or returns early.